When a score report spills onto extra pages, the heading on each continuation page shows the title and instructions of whatever puzzle is currently loaded. They should instead show the title and instructions of the sheet being printed. Today a report built for one puzzle can carry another puzzle's heading, and tests have to set program-wide state just to get the right heading. Continuation-page headings should come from the score sheet, so a report prints the same no matter what is loaded at the time.

Right now `Printing::printborder2(g, page)` draws the underlined heading from `Globals::Puzzletitle` and builds the instruction line from `Globals::instructions` plus " (Page n)". The page-break lambda in `drawReviewList` calls it with only the page number. So a `ScoreSheet` can't carry its own heading, and whatever the globals hold at print time is what ends up on page two and beyond.

I'll add `title` and `instructions` parameters to `printborder2` and have `drawReviewList` pass `sheet.title` and `sheet.instructions`. I'm choosing this over having `drawReviewList` write the sheet's values into the globals before the call, because that would still couple printing to shared mutable state and could leave stale globals behind for the next print. Other settings like `printborder`, `borderthickness` and the colour globals stay global for now. Only the puzzle-specific text moves. I still need to check that `ScoreSheet` already has `title` and `instructions` fields and that wherever sheets are built fills them in. I also need to find any other callers of `printborder2`.

Tests stop assigning `Globals::Puzzletitle` and `Globals::instructions`. The wrap-and-break and page-two tests set the fields on the sheet instead. The border test passes its fetched title and instructions directly, and the colour test passes "Birds" and "Fill it in." directly. The checks still cover the frame count against `printborder`, the heading and instruction colours, and black text when `Globals::solution` is set. The page-two PDF test should still find the heading words, which proves they came from the sheet.